The data-folder tool can seed a new database with demo data and with N generated guests for performance testing, but it has no way to generate a large catalogue of items. Testing stock and pricing screens at volume needs that. Add an `--articulos N` option that adds N generated items, with stock and prices. Bad or negative values should show the usage text, as `--huespedes` does.

Today main walks the arguments and fills an options struct `o`. `--huespedes` takes the next argument, parses it with toLongLong, and returns Uso(err) if parsing fails or the value is negative. Uso prints the usage line and one description per flag, then returns 2. The header comment repeats the usage line. Nothing in the tool can ask for generated articles, so anyone testing item-heavy screens has to fill the table by hand.

I'll copy the `--huespedes` branch exactly for `--articulos`. It is guarded by `i + 1 < args.size()`, parsed as toLongLong, rejects a failed parse or a value below zero, and stores the result in `o.articulos`. If the flag comes last with no value, the guard fails. The argument then probably falls through to the final else and gets the usage text, like the guest flag does. Zero is accepted and should mean "add none". The usage string, its per-flag help line and the top comment all need the new option so they stay in sync. The options struct in CrearBase still needs a look to confirm it has an `articulos` field and that the creation code actually generates items with stock and prices. A test should check that `--articulos` with a negative or non-numeric value returns 2, and that a valid count produces that many articles.